The far/near half-line pairing for each of the four lines (row, column, diagonal, antidiagonal) is written out twice: once as a private table in one file, and again as two function-local arrays in addCombinedDefences. If they drift apart, segment scans silently disagree. There should be one shared definition of the pairing.

In addCombinedDefences I declare two static constexpr arrays, FAR_SIDE {LEFT, UP, UP_LEFT, DOWN_LEFT} and NEAR_SIDE {RIGHT, DOWN, DOWN_RIGHT, UP_RIGHT}. I use them to get farStep and nearStep and to bound the backward walk with reachSteps. Another file already keeps the same pairing as LINE_HALVES, but inside an anonymous namespace, so I can't reach it from here. I'd rather move that one table than keep a third copy. It goes into the header that holds reachTable and reachSteps, since the loop here already uses both. It becomes an inline constexpr std::array of the LineHalves struct, with a comment saying the far side is where a segment starts. Then I delete the private copy and switch this loop to halves.far and halves.near.

The entries are unchanged and in the same order, so behaviour should stay identical. I still need to check that the other file's uses of LINE_HALVES resolve to the header version once its anonymous-namespace copy is gone. The new array is sized 4, not LINES. The LINES constant probably isn't visible from that header, so a static_assert that LINES equals 4 somewhere would keep them tied. A test should pin down that the combined-defence counts and line threats on a fixed set of positions stay the same for all four line directions.